The test HTTP fake can only answer with ordinary bodies, truncated bodies, hangs or closed connections, always on a random plain-HTTP loopback port. That leaves several client behaviours untestable. We cannot check what a client does when it is redirected, including to a non-HTTP scheme such as a local file path. We cannot check that it gives up on a body that never ends, or that it refuses a certificate it has no reason to trust. We also cannot make one step of a faked service fail while the rest keeps working. Tests need all of these so that download and service clients can be held to bounded, predictable behaviour.

Today the fake listens on loopback port 0 and asserts that listening worked. It tries its routes in the order they were added, with the path pattern anchored to the whole decoded path. It records every request it serves. Its response modes are Normal, Truncated, Hang and Close, and respondOn is a static helper that writes one response to a socket. A test that wants a redirect has to assemble the status and Location header by hand. The status-to-reason table lacks the redirect codes, so such answers would probably go out with the generic "Status" phrase. Nothing speaks TLS, and no mode produces an endless body.

For redirects I add a small factory that sets the status (302 by default) and a Location header. The location is taken verbatim, so a test can point it at any scheme. I also teach reasonPhrase the codes 301, 302, 303, 307 and 308. For large bodies I add an Oversized mode that carries a byte count. It is sent as a 200 without Content-Length, so only a client that counts the bytes it receives can stop it. That check needs evidence that the client really stopped early. So the fake keeps a running total of filler handed to sockets, guarded by the existing mutex, and exposes it as oversizedBytesSent(). Updating that total is the reason respondOn stops being static. Streaming goes into its own member that writes in chunks, not the whole amount at once. The stream has to end cleanly when the client disconnects, and the total must count only what was actually handed to the socket.

For partial faults I considered changing or removing routes. A separate intercept list tried before the routes is simpler, though: the service's normal routes stay intact, and clearIntercepts() restores them. An empty method matches every method, so one intercept can fail a whole path.

For TLS I keep the plain port as it is and open a second listener after calling sslSetup. From then on only new listeners speak TLS. The certificate and key come from files in a test data directory, and reading them aborts loudly if they are missing. tlsBaseUrl() stays empty until enableTls() is called. Calling enableTls() twice must not open a second port. The certificate is also available statically, so a test client can trust it on purpose and prove the served routes work over TLS. A constructor taking a port lets a test bind a fixed loopback port. In that case a failed bind leaves port() at 0 instead of asserting, while the default constructor delegates to it and keeps the assert. A recording switch lets a long-running fake stop accumulating requests. The dispatch path has to honour it.

Tests should pin down several things. A redirect to a file URL is not followed into the filesystem. An oversized answer is abandoned well before its full size, as seen from oversizedBytesSent(). A default client refuses the self-signed endpoint, and a client trusting tlsCertificate() succeeds. An intercept replaces exactly one step and clears cleanly.